Trailing comments in this header sit two spaces after the code, as they do in several other headers and sources of the project, and some short definitions wrap across lines when they would fit on one. The whole codebase should follow one formatting style: a single space before a trailing comment, and one-line bodies wherever they fit the wider line limit. That keeps diffs and reviews free of whitespace noise.

In this header the declarations of SetURLForCurrentFolioview, GetDateLastCheckedForUpdates and SetEmailToAddresses each carry a trailing comment separated by two spaces. Elsewhere the same habit shows up in aligned member comments, in the closing "}  // namespace", and in short function bodies split over three lines. The spacing has no effect on behaviour. The cause is simply a formatter configuration that no longer matches the style we want: one space before trailing comments, and a wider column limit so that one-line bodies such as SwitchOverride or GetShfletHistoryDir collapse onto a single line. Applying the updated style mechanically to every file is better than editing files by hand, because it leaves no stragglers. Aligned comment blocks get realigned to the new single-space column.

Nothing about any declaration changes here. Names, parameters, defaults and the wording of the comments stay exactly as they are. There is no behaviour to test. The check is that the project still builds unchanged, and that running the formatter again over the tree produces no further differences. I should still look for any files the formatter skips, so the style really is uniform.